Several source files no longer match the output of the project's code formatter. The formatter rewraps long expressions and string concatenations, realigns table columns and trailing comments, and splits one-line functions and `case` bodies. So running it on any of these files produces unrelated whitespace churn, and a formatting check would fail. I want these files brought into line with what the formatter produces, with no change in behaviour, message text or data. Later edits should then show only real changes, and formatting can be enforced.

In this file, the number key table, the range error in `setKey`, the `butterworth` helper and a few expressions in `synthesizeTone` are laid out by hand. They do not match what the formatter emits. Take `kNumberKeys`. It is written as two entries per line, with padding that lines up every row except the one holding `{"highpass", ...}`, which is wider than the others and pushes its second column out of line. The formatter aligns the whole table to that widest entry, so every other row gets more padding. `butterworth` sits on a single line. The formatter in use evidently does not allow short functions on one line. I can see the same thing in another file, where `noteHz`, `dbToGain` and `gainToDb` get expanded.

The cause is simply drift. The code was written or edited without running the formatter, and the hand-wrapping chose different break points from the ones the formatter picks. In `setKey`, the "needs a whole number" message is broken before `".."`. The formatter would keep `".." +` on the first line and put only `std::to_string(entry.high)` on the continuation. For `attackLength`, the line is broken right after `static_cast<int32_t>(`. The formatter would rather keep the opening of the cast and the `std::max` call together, then break before `kSampleRateHz / 1000`, aligned under the argument. The `toneLoop` call for `loop` has the opposite shape. The formatter moves the whole call onto a continuation line after `=` instead of wrapping its arguments.

I could tweak the formatter's settings until it accepts the existing layout. That would mean weakening rules to fit a handful of hand-made choices, and other files are already being brought into line with the current rules. Those other files include the module checker, the chord and section parser, and the voice struct's trailing comments. The more consistent route is to take the formatter's output as it stands, apply it to every affected file, and leave the configuration alone.

The main risk in a reformat is touching meaning by accident. I need to check that every string literal comes through byte for byte. In particular, `"' needs a whole number "` and `".."` in `setKey` only move between lines. Each table must keep the same entries in the same order, pointing at the same `InstrumentSpec` members. No expression may gain or lose parentheses. That matters for the `std::max(...) * kSampleRateHz / 1000` product, whose order of evaluation must stay the same. Comments such as the one about octave bands have to survive intact.

Nothing beyond layout has to change in this file. Other files get the same treatment. I still need to look over the rest of the tree to make sure none is left unformatted, or the check will keep failing for files I never touched.

For verification, the build should produce identical behaviour, and the existing tests should pass unchanged. If synthesized output or rendered modules are compared anywhere, they should match exactly, since no arithmetic moves. The real pin is the formatting check. After this, running the formatter over these files should report no differences, and an invalid integer key should still give exactly the same error text as before.